On desktops whose tray reports only single clicks, such as StatusNotifierItem trays, a window minimised to the tray cannot be brought back, because only a double-click restores it. The tray icon should toggle the window on a single click and offer a menu to restore the window, scan now and exit. Tray behaviour should also be testable whether or not the machine has a tray.

Right now OnTrayActivated reacts only to QSystemTrayIcon::DoubleClick, and AddTrayIcon and CanHideToTray ask QSystemTrayIcon::isSystemTrayAvailable() directly. On a tray that only sends Trigger, a hidden window is unreachable. Tests cannot cover any of this on a machine without a tray. So I want a free SystemTrayAvailable() that the tray code uses, plus OverrideSystemTrayAvailable(int), where 0 or 1 forces the answer and -1 goes back to asking the desktop. I'll also add a context menu that the window owns, with Restore, Scan Now and Exit, exposed through TrayMenu(). Scan Now and Exit go through OnCommand, so the confirm-exit prompt still applies. Both are disabled while a modal dialog is active, since the menu bar can't be reached then either.

Toggling on Trigger causes a problem. X11 trays report a double-click as a Trigger followed by a DoubleClick, which would toggle twice. I'll keep lastActivation and ignore a DoubleClick that directly follows a Trigger. Tests should pin single-click toggling, a Trigger plus DoubleClick pair toggling once, Context plus DoubleClick still toggling, and the menu's order, texts and actions.